The dispatcher, body registry and command context sit in an `app` namespace and directory that a system, engines, models and pyenv all lean on. That makes it look like application glue, not the shared command core. They should move to a core home so the layering reads correctly. The llama start test still needs to build and pass after the move.

This test fixture builds a `Dispatcher` from a `BodyRegistry` into which `runtime::register_commands` binds the runtime commands with the health-wait policy. It uses a `CommandContext` whose `run_state` is the shared `RunState`. All three types come from `app/dispatcher.hpp` under `app::`. The dispatcher machinery is probably moving to `core/`, and the system commands to their own `system` namespace. Once that happens this include and these qualified names no longer resolve.

The fix here is mechanical. I change the include to `core/dispatcher.hpp` and qualify `Dispatcher`, `BodyRegistry` and `CommandContext` with `core::`. I prefer fully qualifying them over a `using` alias so the test matches the other test files being updated the same way. The setup, the policy values, the `run_state` wiring and the teardown stay as they are. No new assertions are needed, because the existing llama start tests already check that commands reach the runtime through the relocated dispatcher. I should still check `runtime/commands.hpp` and its definition, which probably take an `app::BodyRegistry&` today and need the same rename.